When a window is restored to where it was, the window manager may frame it without moving or resizing it. Our placement then works from frame margins that Qt read before framing, so the window ends up misfitted. The placement should use the frame the window manager actually reports, and refit when that frame changes.

Today `WindowPlacement::frameMargins` works out the frame by comparing `geometry()` with `frameGeometry()`. The existing comment already admits the two can disagree while the window manager is still framing the window. The deeper trouble is that Qt can keep a frame it read before the window was framed at all. A window put back in its old place may never get a move or resize that would make Qt refresh that value. So the margins we fit with can stay stale.

My plan is to ask the window manager first, through a shared `WindowFrame` service that takes the window's `windowHandle()`. When it returns margins, I use them. When it returns nothing, because it cannot be asked or has not answered, the current geometry-based calculation stays as the fallback. Patching the geometry arithmetic instead would not fix this, since both of its inputs come from the same stale Qt state.

The window's handle may be null before it is shown, so I still need to check that `told` copes with a null window. `MainWindow` also has to refit when the window manager reports its frame by itself. It will connect to the service's `changed` signal in `showEvent` and call `fitToFrame` for its own window. A test should check that reported margins take priority over the geometry difference, and that the fallback still applies when nothing is reported.